Every drawing call a program makes on a client surface is kept as its own recorded picture. A pen stroke made of many small segments therefore costs about a kilobyte per segment, so memory grows quickly during sketching. Recorded drawing should cost far less per segment, and replay should still look the same.

Right now drawRecorded appends each incoming QPicture to m_drawn and then paints it onto m_image. Each QPicture carries fixed overhead, roughly a kilobyte, so a stroke with hundreds of segments piles up hundreds of nearly empty pictures. The drawing itself is small. I want to fold consecutive recordings into runs: replay the last kept picture and the new one into a fresh QPicture and replace the last entry. A new entry starts only when m_drawn is empty or the last picture has reached a size cap (4096 bytes). The order of replay is kept, so paintEvent or anything else that walks m_drawn should draw the same result, though that still needs a look.

I'll put this in a private helper, keepRecorded, declared in the header. It runs after the image is painted and the painter is ended. Re-recording the run each time copies a growing picture, but the cap bounds that cost. A test should check that many small drawings leave few entries in m_drawn, each under roughly the cap plus one drawing, and that replaying them gives the same pixels as before.